The member-search benchmark cannot yet show what the new handling of Chinese names costs. Short searches holding a Chinese character now go through a lookup of names by their characters, and saving a card now works out the pinyin initials of its name. The benchmark should time working out initials on its own, without needing a database: a common name, a four-character one and one with rarer characters. The sample member that the search fragments come from should also have a name of a known length, so that fragment timings stay comparable between databases.

Right now `sample` picks the first live member at or past the middle of the id range, whatever its name. Its name, telephone and card number are where the search fragments are cut from. Short searches used to read the cards themselves no matter what they held. Now a short text of letters with at least one non-ASCII character goes through the names' character index instead: the FTS table on SQLite, array containment on PostgreSQL. So the length of the sample name decides which path a fragment of it takes and how much of the name it covers. I add `LENGTH(Name) = 3` to the query. Three characters is the usual length, and no name is six long, so the sample is typical and the fragments mean the same thing on both backends. `LENGTH` counts characters on SQLite and PostgreSQL alike, so the filter carries over. If a demo database has no three-character name past the middle, the existing "holds no members" error fires. The wording of that error now slightly overstates things, but it is still clear enough.

The other new cost falls on writes. Every saved card now needs its name's initials, so I want a plain microbenchmark of `PinyinInitials::of`. It does not depend on any backend, so I register it in `main` before the backends, and it still runs when neither environment variable is set. There are three names. 单雄信 is common and should hit the GB 2312 table. 欧阳娜娜 has four characters and a two-character surname. 龘珺喆 has rarer characters, which should fall through to ICU's Han-Latin transform, which is cached. The loop feeds the result to `DoNotOptimize` so the call is not optimised away, and it sets the result as the label. That way each timing line also shows the initials, and a wrong mapping is visible in the output.

I build the benchmark names from `toStdString()`, which gives UTF-8. `RegisterBenchmark` copies the name, so the temporary string is fine.

There is nothing to assert here, since this is a benchmark. The useful checks are that the labels show sensible initials for all three names and that the ICU case is not far slower than the table case after its first call.